Removing an entry "as itself" first looks up what the name is, then deletes or removes it by name in a separate step. If something else takes that name in between, the wrong thing is removed, for example a real folder or a different file. The decision and the removal should act on one and the same entry. Links must still be recognised on both Windows and Wine, and a name that is already gone must still count as success.

Right now `RemoveEntryItself(path)` reads the name's own attributes with `GetFileAttributesW`, asks `RemovalOf` what to do, and then calls `DeleteFileW` or `RemoveDirectoryW` on the path again. Those are two separate lookups of the same name, so an entry swapped in after the check is the one that gets removed. The overload that takes already known attributes is worse, because its attributes can be older still. I'll drop that overload and its header declaration, and check its callers so they use the path-only form.

My fix is to hold the parent folder, following links on the way to it (`CHeldFolder::Following(FolderOf(path))`). Inside it I open the base name itself with `DELETE | FILE_READ_ATTRIBUTES`, full sharing and `FILE_OPEN`. The decision is made from that handle, and the removal goes through the same handle with `RemoveWhenClosed`. Both the file and the link cases take that one route. I still need to confirm that `Open` opens a link itself rather than its target.

Windows reports the reparse-point bit through the handle, but Wine only reports it through the name. So I OR in the reparse bit from `DirectoryListing().Attributes(path)` when that lookup succeeds. This reads the name a second time, but it only adds the link flag, and the removal still uses the held handle. If the open fails, I keep the old rule: not-found errors mean success. An entry that `RemovalOf` maps to `Nothing` now joins `KeepFolder` in the trailing code.

Tests should check that a file is removed. They should check that a folder link is removed while its target survives, and that a real folder is kept. A missing name should return true. On Wine, a link should be detected from its name.